During a measurement run the instant power readout is redrawn for every incoming packet. Laying out that rich text is costly enough to dominate packet handling and slow the application at high record rates. The readout should refresh only at the display rate.

Today addPacket calls m_powerPanel->fillInstant for every packet it receives, passing the latest time, channels and values. Plotting is already coalesced: requestReplot starts a single-shot m_replotTimer, and its timeout lambda simply replots. The readout gets no such coalescing, and laying out the rich label for every record probably costs more than the rest of the packet handling. Only the last readout before a repaint is ever visible anyway, so the intermediate layouts are wasted.

My plan is to store the latest time and values in members under the existing lock, along with a due flag. A named replotNow slot takes the place of the lambda. It draws the pending readout once and then replots currentWidget()'s plotter. I considered a separate readout timer, but tying it to the replot keeps the text and the curves in step. Since channels are no longer captured at packet time, I pass recordedChannels() when drawing. That should match what addPacket used, but I still need to check. The slot returns early when there is no widget, and the flag stays set until a widget exists. A test should check that many packets within one period produce one fillInstant call, with the last values shown.